Very large pages do not render. The page canvas is created as one plain QImage of the full page size, and at big print sizes that allocation can come back null, so the page is abandoned. Pages of any size the other parts of the pipeline accept should produce a canvas and be drawn. The parallel band drawing should also stop touching the shared page through calls that change its state.

PreparePage builds the canvas with QImage(W, H, Format_ARGB32_Premultiplied) and gives up on the page when the result isNull. For big enough pages that constructor probably hits QImage's own size checks or allocation limits, so the page silently fails even though memory might be available. I want page creation to go through the project's shared large-image helper in compose, which takes pageSize and the format. That header needs including here. The existing isNull check stays as the fallback for a genuine failure.

In DrawPreparedPage, each band in ParallelFor builds its view from page.scanLine(top). That is the non-const accessor, so every call runs a detach check on the shared image, and it runs from several threads at once. I will take bits() and bytesPerLine() once before the loop and have each band offset by top * bytesPerLine, with bytesPerLine as a qsizetype so the offset does not overflow int on tall, wide pages. A test should render a page past the old size limit and check that it is not null, that every band ends at the right rows, and that the last, shorter band is drawn.